The format table for game records carries two hand-written adapter functions, one for XQF and one for CBR, that do the same thing: drop the game index and pass the bytes through to the format's record reader. Every new single-game format would need another such copy. I want single-game formats to be registered without writing a fresh adapter each time, and reading XQF and CBR files must behave exactly as it does now. While in the area, fix the oddly placed closing brace of the PGN check and make the table-order comment say why PGN goes last.

The kFormats table pairs each record format with a content check, a lister and a per-game reader. The reader slot takes the bytes, a game index, a GameRecord and a MoveList. Multi-game formats like CBL, DhtmlXQ and PGN use the index. Single-game formats do not. For those, read_xqf_game and read_cbr_game exist only to swallow the index and call read_xqf_record or read_cbr_record. The lister slot already avoids this duplication, because the_one_game is a template over the record reader's function pointer. So the reader side can be handled the same way.

I plan to name the record-reader signature once as SingleGameReader. The_one_game will take it as its template parameter. A second template, read_the_one_game, will take the same kind of parameter, accept the extra int and forward to the record reader. The XQF and CBR table entries then use read_the_one_game<read_xqf_record> and read_the_one_game<read_cbr_record>, and the two wrappers go away. I prefer this to a lambda inside the table, because a template matches the_one_game and keeps the table symmetrical. Whether a captureless lambda converts cleanly inside a constexpr initializer list is also less obvious than a plain function template instantiation.

QQ is the exception. read_qq_game sets game.notation to "qq" before reading, so it does more than forward, and it stays a hand-written function. read_pgn_game also stays, because it passes the index through to read_pgn_record. I should check that nothing else in the project calls read_xqf_game or read_cbr_game by name. They look file-local, but a header or another file may refer to them.

The looks_like_pgn body currently opens on one line, with the return statement on that same line, and closes its brace on the next. It compiles, but it reads badly, so I will close it on the same line. The comment above kFormats says only that formats with a magic come first and that DhtmlXQ precedes PGN. I will restate it to say that strict checks come first, DhtmlXQ comes before PGN because a DhtmlXQ text may also start with "[", and PGN is last because it accepts any text with a move in it. That reason is the real constraint on the table order.

Behaviour should not change, and tests should pin that down. Reading an XQF and a CBR sample through the table's reader should produce the same record and move list as before. Any index passed for those formats should still be ignored. Format detection order should stay intact, so a DhtmlXQ text is still not claimed as PGN.